A long walk over a table, such as repricing every article, today reads every stored field of every row and runs the calculated-field handler on each one, even when the loop only looks at one or two columns. On wide tables this wastes time. I want a walk to be able to name the fields it reads, for example with setFieldsRead, and to go back to whole rows afterwards. While a limit is set, touching any other field, whether by reading, setting, locate, lookup or filter, must fail loudly instead of giving blank values. Edits must keep the unread fields intact. Grids must still get whole rows. A TableState guard must put whole rows back however the walk ends.

Today a Table reads whole rows everywhere. The read-ahead batch built in fillAhead scans every column, and calcFields runs onCalcFields for each row that becomes current. A walk that only needs "Codigo" and "PVP" pays for "Nombre", "Fecha" and every calculated field all the same. The backend scan spec can carry a set of columns, so the cost can be cut at the source. That only works for the own SQLite format, and only up to 64 stored fields, because the columns fit in one quint64 mask. Other formats, such as a dBase file, keep reading whole rows, but the field checks must still behave the same there.

The key design question is what an unread field gives back. Returning a null Value would be quick to write, but a walk could then read a blank "Nombre" and write it back without anyone noticing. I would rather have the DataSet keep a read mask and have slotConst, Field::set and locateNos throw EDatabaseError through notRead. The fields the positioning needs must always be readable: the current index's key fields (keyNos_) and the fields of the primary and unique indexes, which post's key checks read. The test walks the rows while reading "TipoReceta", "Paquete" and "Orden" without having named them, and expects them to be there.

A filter evaluates an expression over any field, so a filter and a limit do not go together. Widening the mask silently to cover the filter's fields would hide what the walk really costs. So setFiltered throws while the fields read are limited, and setFieldsRead refuses while a filter is on. If applyReads fails on an unknown name, the earlier limit has to be put back, so a failed call changes nothing. Calculated fields are skipped unless one of them is named. Rows a grid wants, when rowsWanted() is above zero, are read whole and not taken from a narrow ahead batch, so visibleRows and rowTexts look the same as before.

Turning the limit off has to restore the current row whole. Otherwise the first read after readAllFields would still see the narrow row. So readAllFields fetches the current row again by its id, or goes to first() if the row is gone. Close clears the limit. TableState must capture the reads it finds when it is built and put them back on release. Whole rows come first, because a filter being put back needs them. If a pending post fails, the guard cancels the edit and still goes back to whole rows before it rethrows.

Edge cases to pin down. Posting after editing PVP must leave every other stored value exactly as it was. Checking this directly against a fresh Table through stored() is the real guard against writing blanks. The test covers posting inside and outside a transaction, setting PVP to the value it already holds, and inserting into another table between edit and post, which probably invalidates the ahead batch.

The tests should cover each way of touching an unread field, each one throwing while filtered and fieldsRead stay as they were. They should check that calcs stays zero during a narrow walk and that grid rows still come whole. For the guard, they should check each way a walk can end: normally, by throwing, with an edit pending, after a refresh, and after a reopen. A refresh or a reopen without the guard should also end the limit. Finally, a dBase table should read whole rows but still reject unread fields.